The codec benchmarks build their own 24-megapixel synthetic photo inside this benchmark file. Other benchmark programs need the same realistic picture, and copying the generator would let the copies drift apart, so the picture should come from one place that all benchmarks share. Also, the three JPEG encode benchmarks are near-identical functions that differ only in quality, smoothing and optimised Huffman tables. They should become a single benchmark run with several settings, so that adding a new encoder configuration is a one-line job and the output names the settings used. The measured work should stay the same.

Right now the file has a function-local static `photo()` that builds a 6000×4000 bitmap once. It is made of sine and cosine colour fields, blocky "object" regions and LCG-driven grain, so the encoder and decoder see something close to a real photo and not a flat field. Several things here call it: the JPEG and PPM fixtures written to the temp directory, the bytes-processed calculation in `DecodeJpegFromMemory`, and the three encode benchmarks. The generator is useful beyond codecs. Any benchmark of filters or resampling wants the same input, and defining it privately in this translation unit means a second copy would appear in the next bench program.

My plan is to move the generator into a shared header under bench, probably `bench/bench_photo.h`, exposing `benchPhoto()`, and have this file include it. The `<cmath>` include leaves with the generator, since this file no longer calls sin or cos. Every `photo()` call becomes `benchPhoto()`. The header has to keep the same construction: the same dimensions, seed 12345, the same LCG constants and the same BGR byte order through `ClampByte`. Otherwise the numbers stop being comparable with earlier runs. It also has to keep the lazily-initialised static, so the 24 MP picture is built once per process and not on every call. Because I am defining a function in a header, it has to be `inline` or the header has to be included by only one translation unit per executable. Inline with a function-local static is the right choice, since it still gives one instance per program. The bench build target also needs to see the header, and if the header lives outside the current include roots the CMake for the bench executables probably needs a look.

The three encode benchmarks, `EncodeJpegDefault`, `EncodeJpegQuality90Optimised` and `EncodeJpegSmoothed`, are copy-paste with different `JpegOptions` literals. Google Benchmark's argument mechanism fits this exactly. I will write one `EncodeJpeg` that reads `state.range(0..2)` into quality, smoothing and the optimise flag, and register it with `ArgNames({"quality","smoothing","optimize"})` and three `Args` rows: {75,0,0}, {90,0,1} and {80,30,0}. These are the same settings as before, and the first row is still cjpeg's default. I considered a templated function or a lambda-based registration, but both hide the settings behind names. The named-args form puts them straight into the benchmark label, which is more useful when reading results.

Building `JpegOptions` once outside the timing loop keeps per-iteration work the same as before. The `range` values are `int64_t`, so I cast them to `int` for quality and smoothing, and turn the third into a bool with `!= 0`. `Unit(kMillisecond)` and `UseRealTime()` carry over so the timing semantics don't change.

One side effect is that the benchmark names change from `EncodeJpegDefault` and the others to `EncodeJpeg/quality:75/smoothing:0/optimize:0` and so on. Any script or saved baseline that filters on the old names will need updating. I can't tell from here whether such scripts exist, so that is worth checking. The decode and file-read benchmarks keep their names.

This is benchmark code, so there are no unit tests to add. To verify it, I will run the codecs bench and confirm that the three encode rows appear with their argument labels and that the fixture files are still written. It would also be worth checking that the compressed size of the default-quality JPEG is unchanged, which pins down that the shared picture is byte-identical to the one this file used to generate.